On the shipping detail screen, a code that ends up in the barcode field never gets read. A keyboard-wedge reader types the code and ends it with Enter, and the operator can also type a code and leave the field, but in both cases nothing happens. No label is logged, no box number is cut out of the code, no box is checked or shipped, and no accepted-label feedback is given. The screen should read the code once it is complete, hand it to the box reading, and show the outcome. Until then, the dock cannot ship boxes from this screen.

Right now the screen's barcode field is barely wired. When text changes it hides the accepted-label panel. The key-press handler starts TimerLeitorUSB when manual codes are not allowed. Nothing ever takes a finished code and acts on it. ShippingDetail is gaining EditCodBarraExit(text) and a readingChain pointer for the box, item-selection and pallet readings, so the screen needs to own a BoxReading and feed codes into that.

I'll add a member m_reading, built from m_detail and standardReadingScreens(), and point m_detail.readingChain at it. The box reading has to call back into the screen. etiquetaAceita gives the beep, the counter and the next order. atualizaTela becomes showTotals. Some readings need to stay on the current order, so etiquetaAceita takes a mantemPedido flag and passes mantemPedido || carcass-text-present down to m_detail.etiquetaAceita. The default is false, which keeps existing callers as they are. I'll also set afterScrollOnSignal to true. connectHandlers already follows the datasets and runs the after-scroll steps, so the detail's steps that reopen or move them shouldn't run those steps a second time.

As the trigger I'll use QLineEdit::editingFinished and not a key-press check for Enter. editingFinished fires on Enter, which is how the wedge ends a code, and also on loss of focus, and both count as "the field was left." The catch is re-entrancy. If the reading shows a message box, focus leaves the field and editingFinished fires again while the first read is still running. A m_lendoCodigo flag set around the call drops that second event. I'll read the text first and stop TimerLeitorUSB, since the whole code has been taken and the typing guard has nothing left to clear. Then m_detail.EditCodBarraExit runs inside errors::guard so an exception can't skip resetting the flag, and showTotals runs afterwards. I'd rather the guard catch errors than wrap this in try/finally, because guarded() is how the rest of the handlers are written.

The reading probably empties the field after a code. That emptying would trigger textChanged and hide the pnlEtiquetaExpedida panel that was just shown for the accepted label. So the textChanged handler should hide the panel only when the new text is non-empty, meaning the next code is being typed.

Edge cases: an empty field that loses focus still goes to the detail, and I think it should reject or ignore the empty code, but I need to check that. The order of the timer stop and the guard matters when a refusal message is on screen. The header needs the BoxReading include, the member declared after m_detail so it is constructed after it, a reading() accessor for tests, and the m_lendoCodigo flag.

For tests, I want two stations on their own threads and connections reading the same set of boxes at once, with each box shipped exactly once and the losing read refused as already shipped and writing nothing. On the screen side, an Enter in the field should produce one reading even when a message steals focus, and the accepted-label panel should stay visible after the field is cleared.